The progress window's accessor for how many labels have finished is called plain `done()`. The name is vague and easy to confuse with a dialog-style `done` method the window probably inherits. It should get a name that says it counts labels, and the engine-runner tests that read it need to keep working. Their skip handling for missing external tools must behave exactly as before.

`ProgressWindow` exposes `done()` returning `m_done`, next to `setDone`, `total()` and the static `countText`. If the window derives from a Qt dialog, a const `done()` with no arguments probably hides the inherited `done(int)`, and in any case "done" does not say what is counted. I am renaming the getter to `labelsDone()`. I am leaving `setDone` and `m_done` alone to keep the change small. Every caller has to move to the new name. In this test file that is the `cancelSendsNothing` poll lambda, which skips windows whose count is still zero and builds `seenText` from `countText(labelsDone(), total())` before it clicks `cancelButton`. Other callers in the project still need a look.

While I am in the test file, I am writing the skips as direct `QTest::qSkip(msg, __FILE__, __LINE__)` calls instead of the `QSKIP` macro. In `initTestCase` I follow the call with an explicit `return`, so a missing poppler-utils program still stops setup before `LBL_START_CUPS`. In `endToEnd` the skip is the last statement, so no return is needed. The tests should still pin down that Cancel is reached only after at least one label is done, and that the text read back matches `countText`.